Building the filter lists is slower than it needs to be when several keys are built together. Each key reads its values from every file on its own. For a file whose lines are not made yet, that means the file's record is read again for every key. With many files and several keys, this repeated work adds up. I want each file read once per build, with every key's values taken from that single reading. The lists that result must stay exactly the same, and a file that cannot be read must still be listed only under the all item.

Today ReadFilterBlock makes one TKeyReader per requested key, and each reader owns a TKeyValues built from that key's keys and base keys. For each file, the loop takes the model's shared lock and then walks the readers. Each reader calls FLookup.Read on the model, which either peeks the values from the record through PeekValues or looks up the indexes of the names in the lines. With k keys, a file whose lines are unmade gets its record peeked k times, one small set of names each time. That repetition is the cost I want gone.

TKeyValues already does the hard part. It gathers names once into FNames, reads them all in one PeekValues or IndexOfNames call, and resolves the first non-empty value per list of names. So the natural step is to let one TKeyValues carry several key sets. It will take a list of (keys, baseKeys) pairs, keep FKeys and FBaseKeys as one index list per set, and answer Value(k) and BaseValue(k). Names shared between sets are still stored once, because add only records each name once. The readers then drop their own lookup. They receive the shared values and their set index, and keep only the per-key scratch storage and the genre and base handling. I prefer this to caching peeked records inside the model: the pass over one file is already the right scope, and the views stay valid for exactly as long as they are needed.

One consequence is that the combined name list can now be longer than kMaxPeekedNames. PeekValues currently asserts that it is not. So the model side has to change too. When there are more names than that limit, PeekValues should return false instead of asserting, and TKeyValues then falls back to IndexOfNames on the lines. Its documentation should say that too many names are left to the lines. This is correct but makes the lines for such a file, so large key combinations lose the peek benefit. That is acceptable, but worth knowing.

Lifetimes need care. Values peeked from the record are only valid until the next Read. Since all readers consume the values for one file before the loop moves on, and the lock is held for that whole span, that still holds. The TKeyValues instance moves outside the file loop and is reused, the way each reader's lookup was reused before.

Failure handling shifts slightly. Before, a throw in one key's read skipped only that key for that file. Now the single values.Read is wrapped on its own, and if it throws, the whole file is skipped, so it lands under the all item only for every key. That matches the intent of the old comment, since a read failure is a property of the file, not of the key. I'll keep the per-reader try as well, for failures inside the value splitting.

Tests should pin down several things. Lists built with several keys at once must equal the lists built one key at a time, including base values, no-value entries and the genre handling. That must hold for files with lines made and with lines unmade. It must also hold when the keys together name more than kMaxPeekedNames names, and when two keys share a name. An unreadable file should appear under the all item only for every key. Ideally a check also confirms that an unmade file's record is peeked once per build, not once per key.